This file keeps its own base64 character-to-value function, which duplicates the library's decoder table, so two alphabets can drift apart. The compile-time resource decoding should use the library's single base64 mapping. That way one definition governs base64 everywhere, and the file still builds its resources at compile time.

The resource bytes here are produced at compile time by fromBase64, a constexpr template. It calls a private base64Value that maps A–Z, a–z, 0–9, '+' and '/' and returns -1 otherwise. The MIME codings code already has a 256-entry table and Base64Value built on it, but Base64Value is declared as a plain, non-constexpr function in the header and defined in the .cpp. So I can't call it from a constant expression, and that is probably why the duplicate exists. My fix is to move the alphabet and the table into the header as constexpr and make Base64Value constexpr there. The encoder then uses the shared alphabet too.

Base64Value takes uint8_t, so I cast each char explicitly. That keeps high-bit chars from going negative and indexing out of range. The '=' entry maps to 64, and Base64Value still reports -1 for it. fromBase64 stops at '=' before it looks up the value, so its behaviour is unchanged. A test should check that the resources decode to the same bytes as before.